Turning a host object into a JSON value is slow for large objects because every member is inserted into an ordered map one at a time. Object construction should be faster. The result must still have sorted keys, and a later duplicate key must still replace an earlier one.

Right now `JsonTape::build` creates `JsonValue::object()` and takes a reference to its `object_t`. It then calls `insert_or_assign` for each member that `for_each_member` reports. With `nlohmann::json` that means one tree-node allocation and a chain of key comparisons per member. `JsonValue` is about to use a sorted flat member storage instead. With that storage, inserting members one by one would shift elements on every insert, which is worse. So I collect the pairs into an `object_t::Storage` in the host's property order and build the object once with `from_unsorted`, sorting only at the end. The parser moves to the same collect-then-sort approach for the same reason.

The risky part is duplicate keys. `insert_or_assign` lets the last value win. I probably need to check that `from_unsorted` keeps the later of two equal keys rather than the first. The other paths look fine. An empty object gives empty storage. On the failure path `failure` is set, the loop stops, and the partly filled storage is simply dropped. Tests should cover sorted key order for members given out of order, last-wins for a repeated key, nested objects, empty objects, and an error raised by a nested member.